The main window builds its own job, printer catalogue, printer access, page layout, job setup and print run internally. That means it always reaches for the system's CUPS printers, so window tests cannot be run against just the built-in PDF printer. It also means the job state cannot live outside the window. The window should instead work over a job session that its owner creates and passes in. Tests should then be able to pick a session with no system printers, while the program and benchmarks keep using the system's printers.

Right now MainWindow's default constructor owns MyPictureManager (loaded from LoadJobSettings), a CupsPrinterCatalogue, PrinterAccess, PageLayout, JobSetup and PrintWindow as members. There is no seam to swap the catalogue, so every MainWindowTest talks to CUPS. I'm moving those parts into a JobSession that takes a catalogue pointer, where a null pointer presumably means only the PDF printer. MainWindow will take a JobSession& and bind reference members to session.Job(), Printers(), Layout(), Setup() and Run(). This keeps the window's commands unchanged. I prefer this to adding a catalogue parameter to MainWindow itself because the whole job state then outlives, and is independent of, any one window. The header comment has to say the session must outlive the window.

Every construction site has to change: main, the monkey runner, the benchmarks' WindowRig, WholeJobTest and this fixture. In the test fixture, a NewWindow helper resets the old window before replacing the session, since the window holds references into it. The declaration order, with session_ before window_, makes sure the window is destroyed first at teardown. Restart and the close test that builds a second window also go through NewWindow. That way each restarted window gets a fresh session, matching a real program restart where settings are loaded anew. The existing tests should keep passing and pin down that persistence across restarts still works with per-window sessions.